When the Zsolozsma form is open, pressing Enter on the keyboard does not act the way it does in the other dialogs that have been fixed. Keyboard users expect Return to confirm or move through the form consistently, so this dialog should match the rest of the program.

Right now tZsolozsmaForm::Execute builds the form with globals, the HTTPS client and today's date. It then runs it either through the g_run->Show hook or through form.exec(), and checks for QDialog::Accepted. Nothing sets up how Return behaves, so it falls back to Qt's default-button handling. With a date editor and other inputs in the grid, that probably accepts the dialog too early or does nothing useful. The net-off dialog is getting the same treatment through a scoped tKeyboardReturn helper from the dialog runner header. I'll use that helper here instead of writing per-form key filtering.

I'll construct it right after the form and before the Show/exec branch, so it covers both the test path and the real path. Its lifetime then matches the modal run. A test should drive the form through g_run->Show, send Return from an input field, and pin down whether the result is Accepted or Rejected.